Core still keeps a process-wide "current core" pointer that old entry points reach through Core::Current, including the handler's own lookup of the context it records the attach address into. Core should stop acting as a global. The handler should work from the core's context it is given, while MiddleHandler::GetInstance keeps returning the live handler.

Today the Core constructor sets a file-level g_current, warns if one is already set, and the destructor clears it. Core::Current hands the pointer to MiddleHandler::GetInstance, which returns that core's Handler(). AttachMachine also asks Core::Current for the context and checks that the handler belongs to it before calling SetDiscoveryLocalAddress. So the handler depends on a global to find state its owner could simply give it. I pass the core's context_ into the MiddleHandler constructor and keep it as a reference. AttachMachine then always records the local address into its own context, with no match check. GetInstance still has callers, so instead of removing it I move the "made last, while alive" pointer into the handler file.

The handler registers itself at the end of its constructor and clears itself first thing in its destructor, but only if the pointer still points to it. That keeps the second-instance warning and the case where an older handler dies after a newer one. The constructor runs in Core's initializer list after groups_(context_), so context_ is probably already constructed there. I should check that its declaration comes before handler_. Core.h drops Current(), and the lab discovery test now uses the core it is handed instead of Core::Current. A test should check that GetInstance returns null once the core is destroyed, and that attaching writes the discovery local address into that core's context.